The firmware timing tests, an unanswered chunk timing out after three seconds and a case that never comes back timing out after ten, run under both case backends. Under the socket backend they only skip at run time. The same is true of the manager's timing tests. Every run therefore reports skipped cases that were never meant to exist, and each test has to remember to guard itself. These tests should simply exist only for the in-process backend, since time-outs do not depend on the transport. The rest of the firmware and manager suites should keep running on every backend.

Today the two timing tests, AnUnansweredChunkTimesOutAfterThreeSeconds and ACaseThatDoesNotComeBackTimesOutAfterTenSeconds, are ordinary members of FirmwareTest. HV_CASE_BACKENDS instantiates that suite over both CaseBackend::InProcess and CaseBackend::Socket. Each of the two tests opens with a check on inProcess() and calls GTEST_SKIP when it is false. The socket instantiation therefore produces two test cases that do nothing but report a skip. The manager tests carry the same pattern. They have one guard that says "timing edge, in process only" and another that says the time-outs do not depend on the transport.

I see a few options. I could keep the runtime guard, but that leaves skipped noise in every report and relies on each new timing test copying the guard. I could add a parameter to the HV_CASE_BACKENDS macro, but it is shared by all suites and only two suites need a narrower set. The cleaner route is the one gtest itself suggests. I will derive a tiny fixture from the existing one, FirmwareTimingTest from FirmwareTest and ManagerTimingTest from ManagerTest, and add no members. The timing tests move onto it, and that fixture gets its own INSTANTIATE_TEST_SUITE_P with only CaseBackend::InProcess. It will still use the same "Backends" prefix and the caseBackendName name generator. Test names then keep the same shape and the backend stays visible in them.

The derived class inherits everything the tests touch: service(), requests(), config, restart(), manager, imageOf and msSince. The test bodies need no change beyond dropping the guard. The skip message has a natural home as a single comment above the fixture, stating that time-outs do not depend on the transport and so these tests run in process only. The manager file gets the same treatment for AnAnswerArrivingAsTheWaitEndsGivesOneWholeOutcome and UnansweredRequestsTimeOutAfterTheirTime. Its explicit instantiation sits beside HV_CASE_BACKENDS(ManagerTest).

There are edge cases to keep in mind. The timing fixture must have its own instantiation, or gtest flags a parameterised suite with no instantiation, so I add it right next to the existing HV_CASE_BACKENDS line. Only tests that are truly transport-independent timing checks move. AConnectAnnouncedFromBeforeTheResetDoesNotEndItsWait, for example, stays on FirmwareTest and keeps running over the socket. ACaseThatDoesNotComeBackTimesOutAfterTenSeconds calls restart(true) after changing config.reattachAfterReset. That behaves the same on the derived fixture, because the setup is inherited unchanged.

While touching these files I will also reflow a few long lines to the formatter's width. One is the chunk payload comparison in the thousand-byte test, and another is the manager's corrupted-message log check, whose string is split across two literals. Two EXPECT_EQ calls on HVManagerStatusFailed now fit on one line. The backslash alignment in the HV_CASE_BACKENDS macro shifts too. These are cosmetic changes with no effect on behaviour.

To verify, the test listing should show the timing tests once each with the in-process name and no socket variant. The remaining FirmwareTest and ManagerTest cases should still appear for both backends. The timing assertions themselves stay as they are. The dropped chunk should still mean only two requests and no reset. The ten-second wait should still land between 10000 and 11500 ms.